The test-run host interface and the settings struct pass answer kinds as a raw quint8 and word statuses as plain ints, and "all subjects" is written as a bare -2. Callers can mix these values up and the compiler cannot catch it. Answer kinds and word statuses should be typed end to end, and the -2 should become a named value, with no change in behaviour.

Right now ITestRunHost::AddAnswer takes a quint8 kind, and MoveWord takes int fromStatus and toStatus. TTestSettings defaults SubjectId and SubSubjectId to -2. The same -2 stands for "all subjects" in TSubjectItem, and the view hosts call RefreshCounts with a -2 of their own, which probably means "selected letter". That is one magic number with two meanings, and nothing stops someone from swapping a status and a kind. The answer holder and the word-list side can already work with an AnswerKind type, a TWordStatus type and kAllSubjects. So I'll use those in the signatures and include the headers that declare them, rather than keep the integers and add comments.

Every implementer has to move with the interface: TTestForm, IViewHost, the main form (including the OnAnswer callback and the OnMarkResult lambda), and the fake view host in the tests, whose recorded answer and move vectors need the new element types. I need to confirm that kAllSubjects really equals -2, so that saved or server-side subject ids still match. The tests should pin this down: the recorded answers and moves keep the same values, and a default TTestSettings still means all subjects.